Printing the track list for a large collection spends a lot of time and memory on string copies, far more than writing the text should need. Every track's fields are copied once to build each output line. On top of that, every track record carries its own copy of its folder's path, even though all the tracks in one folder have the same location. For libraries with many files per folder this wastes memory and slows both the scan and the listing. The output has to stay byte-for-byte the same: the same fields in the same order, the same escaping, one track per line.

Today PrintList calls ListLine for each track. ListLine builds a local array of nine std::string values by copying every field: file name, title, album, location, size text, artist, genre name, year and comment. It then escapes each field one character at a time into a fresh string, and returns that string so PrintList can append it to strBuffer. That means each field gets copied at least twice, and there is one throwaway allocation per line. Separately, CTrackInfo stores m_strLocation by value, so a folder with thousands of files holds thousands of identical path strings.

For the listing, I want to append directly into the caller's buffer. So ListLine becomes AppendListLine, which takes the output string by reference. The fields that the getters return by const reference can be wrapped as std::string_view without copying. GetSizeText and GetGenreName return by value, so I have to hold their results in named locals first, or the views would point at temporaries that have already been destroyed. AppendEscaped should take a string_view too. Instead of appending characters one by one, it should append each unescaped run in a single call, then the escape sequence, then move the run start past the special character, and finally append the tail. The separator check becomes an index test instead of comparing addresses.

For the location, I make m_pLocation a shared_ptr<const std::string>. The scanner creates one per folder and passes it to the block-taking constructor. GetLocation dereferences it and still returns a const reference, so callers don't change. GetFullPath and GetCopyText need updating. GetCopyText currently copies everything through an initializer list of strings, and I switch it to pointers, again keeping the size and genre in locals. The single-file constructor just wraps its own string.

Edge cases for the escaping: empty fields, a field that is entirely special characters, a special character in the first or last position, and consecutive specials. A test should check that output for tabs, newlines, carriage returns and backslashes in those positions matches the old per-character result exactly. It should also check that the field order and tab separators are unchanged, that the line ends with a single newline, and that tracks scanned from the same folder report the same location.